Dates and numbers in Qt's built-in dialogs, such as calendars and number fields, follow the system locale. The program's own texts read in Chinese, so these dialogs can show a different language or format. They should match the program's texts on every machine.

In main, after the application name and desktop file name are set, ds::ui::LoadQtTranslations() runs. Probably it loads Chinese translations for Qt's strings. Nothing sets the default QLocale, though. That means Qt widgets still take their date formats, month and weekday names, and decimal and grouping separators from the system locale. A user on an English or German system would see translated buttons next to dates and numbers formatted for their own system. That mismatch is the gap to close.

The simplest fix is to call QLocale::setDefault with QLocale(Chinese, China) right after the translations load, before any widget exists. Widgets built afterwards then pick up that locale. Setting the locale per widget would miss Qt's own dialogs. One thing still needs a look: any code that parses or writes numbers with QLocale() for files or data storage, because its behaviour changes with the default. A test should build a widget and check that its locale() is Chinese/China.